The code that sets initial conditions from a previous result file reads that file by hand. It works out record numbers for the header, labels, coordinate records and time blocks itself, and other readers of result files repeat the same arithmetic. When the layout knowledge lives in several places, those places can drift apart. I want this start-up path to use the same shared way of reading result files as the rest of the program. Its behaviour must not change: the same refusal messages, the same choice of start block, and the same items taken.

Today `incon` takes the result channel's `DirectFile` and checks it with `read_header` into a local `ResultHeader`. `start_items` then calls `read_labels` on the raw file, and it compares `f.record_length()` with `4 * (1 + item * nx)` to zero out items that cannot fit in a record. The coordinate check reads one float at `coord_x_record(hd.header_records, 1)` and compares it with `result_coord_flag`. The block search goes through `scan_blocks` with a lambda that counts blocks and keeps the nearest time. Each row is then read with `read_floats` at `block_record(hd.header_records, ny, b, j)`. All of this handles record offsets directly.

The browser and the grid-file code are moving onto a shared result-file reader. That reader owns the header, labels, coordinates, the list of block times and row access. If `incon` keeps its own offset code, it becomes the one place where a layout change has to be made twice. So I am switching it to the reader too. The channel is already open through `io.direct(ch::result)`, and `open_mode` decides whether it is usable. I therefore attach the reader to that existing `DirectFile` instead of opening by path, which keeps the channel handling as it is. The text-mode branch stays as it is. It only probes a separately opened file to explain why the first record is no header, and it keeps calling `read_header` into a throwaway header just to fill `why`.

`start_items` will take the reader and `nx` and get the header, `item_count()`, `labels()` and `labelled()` from it. The bound for items that fit will use `hd.reclen` rather than the file's current record length. The header's length is what the blocks are laid out by. I still need to check whether the old record length on this channel always matched it, because if it did not, this is a small change in behaviour.

The block search has to keep its exact rule: the block nearest to `time_initial`, and the later of two equally near. I loop over `times()` with the same `b == 0 ||` and `<=` test, index `k` becoming block `k + 1`, and I track the time in `t` directly instead of through a separate `best`. This depends on `scan()` filling `times()` with the same blocks, in the same order, that `scan_blocks` visited. That needs confirming in the reader. If no block is found, `b` stays 0 and the "no complete record" refusal still fires.

The coordinate check becomes `coordinate_flag(flag)`, keeping the same refusal text that names `header_records` and `reclen`. Row reads become `read_row(b, j, values, rec)`, and the check that `rec[0]` equals the block time stays. For this to match the old `read_floats(..., 1 + values, ...)`, `read_row` must return the time plus `values` floats and fail when that count exceeds the record. I need to confirm that in its definition. The byte buffer goes away, and `rec` moves down to where the rows are read. Other callers of `start_items`, if any, need the new signature.

Tests should cover a result file with several blocks: the nearest block is chosen, and a tie goes to the later block. A file without item labels falls back to type-based items, and a labelled file finds the bed item by its label. A record length too short for an item drops that item, and with it both velocities if only one survives. A missing coordinate flag gives the "no coordinate records" message. A row whose leading time differs gives the "is damaged" message. A file with no complete block is refused as holding no complete record to start from.